When saving a web picture fails, the program shows only a generic "could not save" message, both in a message box and in the dialog's status panel. That message gives neither the file nor the system's reason. The user cannot tell whether the disk is full, the file is too large, or the folder is missing. The message should name the whole path and give the system's own reason. The old file must still stay untouched.

Right now, when the web-save dialog's write fails, it shows the fixed kWebSaveWriteFailed text. The message box and panel 3 of the dialog both show that text. The same generic text also comes back in the web save result's statusText. The ordinary document save has the same problem with "Unexpected error saving image". The errno from the failed write is dropped, so the user learns nothing they can act on. I want one message form used everywhere: the full path, then " could not be saved: ", then strerror of the errno, then a period. The web-save path, the document save and Save As should all report it the same way. Then the user reads "No space left on device" or "File too large" against the exact file.

In the dialog tests I replace the kWebSaveWriteFailed expectations. AFailedSaveKeepsTheOldFileAndSaysSo forces EFBIG and expects the exact string, built from out plus std::strerror(EFBIG). That needs <cerrno> and <cstring>. It also checks that panel 3 shows the same text, that the old bytes are still "old", and that the dialog stays open. For the picture that cannot be measured, the failure may hit the temporary BMP on its way to the target rather than the target itself. So the path there is less certain, and that test only looks for " could not be saved: " plus the reason, printing the text if it fails. The lower-level web save test likewise checks writeFailed and the reason. A full path makes the message wider, so the Qt message box probably needs to keep such a line whole instead of wrapping it at slashes.